The world generator tests are wordier than they need to be. A small result struct exists only to carry a generator run's exit status and two output texts. The range set is declared far from the one check that uses it. Worse, when loading a generated world fails because the generator exits non-zero, the failure says only that the status was not 0. The generator's error output is thrown away, so the cause has to be chased by hand. I want these tests shorter and closer in style to the other test tidy-ups. A failed load should print what the generator wrote to stderr. What the tests check should stay the same.

Today `run_generator` shells out to the generator through `std::system`, sending stdout and stderr to two files under `testing::TempDir()`. It reads both files back and returns them in a `GeneratorRun` struct with `status`, `out` and `errors`. Callers mostly pick one field: `.out` for comparisons, `.status` for an assert. `load_world` asserts the status is 0 and then splits `out` into statements, but its assert carries no message. When the generator rejects the arguments, the run gives nothing useful, and the usage text in `errors` is the part that would explain it.

The struct adds nothing that a `std::tuple<int, std::string, std::string>` with a one-line comment cannot give. Structured bindings at each call site give the fields local names. A caller that needs only stdout can take `std::get<1>`. I drop the struct and add `<< errors` to the status assert in `load_world`, which is the real behaviour gain. I could keep the struct and only add the message, but the sibling tests are being pared down in the same way, folding repeated mix calls into a loop and laying out tab orders inline. This file should read the same way.

The command string can also shrink. If `VL_WORLD_GEN` is a string literal macro, which is probably how the build defines it, writing `VL_WORLD_GEN " "` joins the two literals at compile time. Adding the `std::string` `args` then builds the command without the explicit `std::string(...)` wrap. This only compiles if the macro stays a plain literal, so I should check the build definition first.

In the seed test I make the first default run and the `--seed 2` run first. Then I check the status and byte-for-byte repeatability in one `EXPECT_EQ` on a tuple of status and output against `std::tuple(0, first)`. This replaces the `ASSERT_EQ` that used to stop the test early. If the first run fails with empty output, `first.find('\n')` returns npos and `substr` throws `out_of_range`. googletest catches that and reports the test as failed, so a broken generator still fails here, just less tidily. Inside the option loop I bind `[status, out, errors]` again. That shadows the outer `status` and `errors` in the inner scope, which is legal. It could warn under `-Wshadow`, so I should check the build flags. The six rejected-option cases keep the same expectations: exit 2, empty stdout, the named message and the usage line on stderr, and the `--help` check still expects stdout to start with the usage line.

For the custom drops test I build the allowed range set inline at its single `contains` check rather than naming it at the top. The eight ranges stay exactly the same, and they match the range heading the windows test checks. Building the set once per drop costs nothing that matters for 40 rows.

Other things to check: that `<tuple>` is included, since the file now relies on `std::tuple` and `std::get` directly. The file may already pull it in through `std::tuple` in the existing `EXPECT_EQ`, but I should confirm it. Nothing else in the project should use `GeneratorRun`, since it lives in an anonymous namespace. The tests themselves pin down what matters. A default run exits 0, and two default runs give the same bytes. A different seed changes the output past the first line. Each bad option exits 2 with the right message and usage. `--help` starts with the usage line, and a failed `load_world` now prints the generator's stderr.